Every remote call now flashes the busy cursor and the wait panel ("Atualizando Servidor...", "Gravando" and so on), even when the server answers almost at once. On a normal connection this is a constant flicker that makes the program feel slower and twitchier than it is. The wait indicator should appear only when a call actually takes a noticeable moment. A quick answer should show nothing at all. A lasting wait should show the right text, stay painted while it lasts, go away before any message box appears, and not come back once the wait has ended.

Today `QtDialogs::ShowWait` acts at once. It sets the override cursor to `Qt::WaitCursor` unless `waitCursor_` is already set, creates the `WaitPanel` if needed, and shows the given kind and text. `HideWait` restores the cursor once and hides the panel. The indicator therefore appears for every call, however short, and the flicker comes straight from this eager display.

The natural way to delay it would be a single-shot `QTimer`. That does not work here, because while a remote call waits for its answer the caller blocks and the event loop does not run, so the timer would fire only after the answer arrives. The connection code needs a way to tick the dialog service while it waits. So I give `toolkit::DialogService` a virtual `Waiting()` that does nothing by default, since services that show the wait at once need no change. I also set `options.whileWaiting` in `TNetConnection::Open` so that it calls `Dialogs().Waiting()`. The rpc client probably calls this every few tens of milliseconds; how often it does so still needs a look.

In `QtDialogs`, `ShowWait` only records the request: the kind, the text as an owned `std::string` (the string_view cannot outlive the call), and a `steady_clock` start time. It sets the start time only when no wait is already pending, so repeated requests do not push the delay further back. If the panel is already visible, the new text replaces the old one at once. `Waiting()` shows the cursor and panel only when a wait is pending and has lasted `kWaitDelay`, which I set to 300 ms. Otherwise, if the panel is up, it processes events with `ExcludeUserInputEvents` so the panel keeps painting while the caller blocks, without letting clicks or keys through. `HideWait` clears the pending flag, so a quick answer never shows anything and a stale request cannot come back later.

The message-box case matters. The header already promises that each dialog takes the wait panel away before it shows, and that path probably goes through `HideWait`, which now also drops the pending state. A tick after the error box therefore does not bring the panel back. Destroying the service must still end a shown wait and restore the cursor. The comment in the header should also say that the indicator is delayed and that it is replaced at once when already shown.

The existing tests call `ShowWait` and expect the panel and cursor right away, and that stops being true. I add a fixture helper that calls `ShowWait`, sleeps a little past `kWaitDelay`, and ticks once. The repeated-waits, cursor-restore, destruction and centring tests then use it, and their intent stays unchanged.

A new test should pin down four things. First, an immediate tick after `ShowWait` shows neither the panel nor the cursor, and `HideWait` leaves no cursor behind. Second, a lasting wait shows the panel with the requested text. Third, when `ShowError` runs during a wait, a `QTimer` that finds the modal `QMessageBox` and accepts it sees the panel already hidden, and the cursor is restored afterwards. Fourth, after the delay has passed again, a further tick leaves the panel hidden. The sleeps use the constant plus a small margin rather than a hardcoded number.